Ticking every shown row (Check All Rows, or Ctrl+A then tick) on a long results list that is sorted or filtered is slow, and the underlying results model sends a flood of separate change notices, one for each stretch of neighbouring rows. Ticking many rows at once should be quick and should send a single change notice from the results model. It must tick exactly the model rows behind the shown rows and no others, however the list is sorted or filtered.

When the shown model is active and either filtering or sorting, ShownResultsModel::setCheckedRange maps every shown row to its source row, sorts those rows, and then calls m_source.setCheckedRange once for each run of consecutive rows. Every one of those calls emits its own dataChanged from ResultsModel. After a filter the runs are fragmented, so a full-list tick produces a very large number of notices. The sort is also n log n over the whole range. The m_settingChecks guard only covers this model's reaction to the notices, not what anything else listening to the source does with them.

I build the list of runs first and then give all of them to the source in one call, a new ResultsModel::setCheckedRanges. It fills each range, ignores any range that is out of bounds, and emits a single dataChanged covering the lowest to the highest row it touched. If no range is valid, it emits nothing. For small ranges I keep the sort. When last - first reaches 1 << 16, I mark the rows in a bit vector sized to m_source.rowCount() and then scan it in order. That avoids the sort and costs only a bit per model row. Both paths feed the same run-merging helper, so the runs come out in ascending order either way.

The shown model still emits its own dataChanged over [first, last] afterwards, as before. A test needs to push the shown row count past 1 << 16 while keeping it below the model's row count, so that the marking path runs on a filtered and sorted list. It should then check that every model row's tick matches exactly whether that row is shown.